While an Issue Report window is open, the Issue Report menu entry is greyed out. The toolbar button still opens another issue report, and the Purchase Report entry always stays available. Make the Issue Report entry behave like the Purchase Report entry: it stays available so that several issue reports can be open at once.

Today createDialogForm wraps the new frmIssueReport in watchReports with ReportKind::Issue. The main window counts open issue windows in m_openReports, and updateReportEntries disables mnuIssueReport while that count is non-zero. The toolbar button ignores this, so the rule is inconsistent. Two issue windows already hold their own rows, and the purchase report is returned unwatched. I will return the issue form the same way, drop the mnuIssueReport line from updateReportEntries, and remove Issue from the ReportKind enum so that no stale count remains. Stock and NillStock keep their tracking. I also update the header comments to match.

The test needs reworking. It should trigger the issue and purchase entries twice each while a stock report is open, and check that both entries stay enabled. It should expect five windows and confirm that closing the stock report re-enables its entry. The extra-close check should now use ReportKind::Stock rather than Issue.